An import that computes several pass kinds for one sensor (load, displacement over time, displacement over length, shear) reads the readings once per kind and zeroes them and computes their loads again each time. The four kinds should share one read, zero and load each reading once, and still store exactly what running them one after another stores.

Right now computeRow does all of one reading's work. It zeroes the channels from the offsets, takes the temperature unless the mask rejects it, catches a TwError from f.loads and reports it to failed under LoadTag, and then adds the displacements or shears. For a pass that covers several kinds, I need the zeroing and the loads on their own, so one zeroed reading can feed every kind that shares its baseline and inputs. So I split computeRow into computeZeros and loadsOrNone and declare both in this header next to it. computeRow then just calls the two, and single-kind passes keep working as before.

loadsOrNone returns the optional instead of writing into the row. A caller that fills several kinds can then decide where each result goes. When the loads cannot be computed, the failure is still reported once and the row keeps its old Load columns. A test should check that a multi-kind run stores the same rows, records and failure lines as separate runPassOf calls, including a reading whose loads throw.